The conversion benchmark builds its configuration database from the shipped Configs_20800QIR.mdb SQL scripts with its own copy of the logic. It finds the source tree through FENNO_SOURCE_DIR or its own location, lists and sorts the .sql files, and runs them one by one. Other tests and tools repeat the same steps. The benchmark should build the database the same way the test suite does, so that resource lookup and script order cannot drift apart across copies.

Today the ConfigDatabase constructor works out a root from FENNO_SOURCE_DIR, falling back to two parents of __FILE__. It then touches an empty file, collects the .sql scripts under resources/sql/DATABASE/Configs_20800QIR.mdb in sorted order, and opens the file with CDatabase to run each script. It sets m_ok only if there was at least one script and OpenConfigDatabase returns 1, and it stores any exception text in m_error. The other copies differ in small ways: the unit fixture climbs four parents, and the run-generator helper drops the error text. That is exactly how such copies drift.

The test support code already has BuildShippedDatabase, which resolves the folder from FENNO_RESOURCES_SQL_DIR rather than the environment variable. I will move it, with ShippedSqlFiles, into its own header so that the benchmark, the run-generator code and the gtest fixture can all include it. Each caller then becomes one call, plus OpenConfigDatabase in the benchmark and the run-generator code.

I still need to check several things in the moved helper. Does it return false when no scripts are found, the way the old `!scripts.empty()` check did? Does BuildDatabase catch exceptions, since the benchmark no longer has a try block? Can it be called with only two arguments, which needs a default for extraSql? It also no longer creates an empty file first, so I need to confirm it creates the database itself. The run-generator code no longer calls create_directories for DATABASE, so I must confirm the helper creates missing parent folders, or add that step back. The benchmark still creates m_folder itself.

A test should pin down that a database built from the shipped folder opens through OpenConfigDatabase. It should also check that a missing or empty folder gives false rather than an empty database.